Long labels in the select lists wrap onto two lines, but the second line spills below the row's board or collides with the next row. Many screens still fail the layout test because of this. Split labels should stay inside their own row's board.

Today the list class draws every label in font_, the font set with SetTextStyle, and places it from the row's top. A label that breaks into two lines therefore stacks downward in the full-size font. With a row pitch like the default 32, the second line runs past the board texture. The layout test lists many list-based screens, such as settings, menu, save_slot_list and shop_list, as still colliding, and that is probably the cause.

I could shrink pitch_ or the text width per window. That would change every single-line row too. Instead I'm adding an optional split font, split_font_, defaulting to null, with a setter. When it is set, a two-line label is drawn in it with both lines centred vertically in the board. When it is null, the old behaviour stays, so lists that never call the setter are unaffected. CVemuComp then sets font12_ next to font16_. The drawing code in the source file still needs to use the new font. The test should then show those screens clear of collisions, and they come off the still-colliding list.